Callers that need a frame's size and resolution today make four or five separate Image queries: width, height, horizontal resolution, vertical resolution and opacity. Each query re-reads the codec's active frame facts. Callers should be able to read all of one frame's facts in a single call. The struct describing those facts must also be usable without depending on the codec interface header.

Today the codec header defines FrameInfo itself, a struct of width, height, xDpi, yDpi and opaque, right above ImageCodec. Image::GetWidth, GetHeight, GetHorizontalResolution, GetVerticalResolution and GetOpaque each go through a QueryInfo template. That template calls ActiveFrameInfo and copies out one field through a member pointer. Callers such as mvImage::GetImageSize, the fuzzer and the page-geometry tests chain these calls. When they ignore the statuses, a failed query leaves every value at 0. I want Image to expose one GetFrameInfo that fills the whole struct. That means FrameInfo must be reachable from the public image header. Moving FrameInfo into its own small header, which this file then includes, lets both headers share it without the public header pulling in the codec interface.

The struct's fields and comments should move over unchanged. GetFrameInfo should keep the old checks: a null output gives InvalidParameter, and no codec gives NoImage. It should write the output only on Ok, so a failed query leaves the caller's struct alone. The tests that check failed queries leave outputs untouched need updating to the new call, and so do the callers that used the per-field getters.